With a large tip shortening the tooth tip can be cut down almost to the root circle. The STL export of such a gear then holds facets with no area, because points where the tip land meets the flanks fall onto one another in the single precision of the file. Such facets make the mesh degenerate for slicers and mesh checkers. The exported tooth ring should have no zero-area facets in this case. Each tooth should still keep its boundary, and the mesh should stay closed as it is for ordinary gears.

BuildToothRing takes the flat outline section, records in boundaryOld the index of each point that marks a tooth boundary, and refuses the ring unless there are exactly z of them. Nothing thins the outline before it is triangulated. When a large tip shortening leaves the tip land only a hair wide, neighbouring points at its ends lie closer together than a float can tell apart. Once written to STL they are one vertex, and any facet spanning them has no area. The fix belongs at the outline, before triangles exist. Dropping degenerate facets afterwards would probably leave the mesh open or with mismatched edges.

I will decide "same point" per coordinate, with a tolerance that scales with the magnitude, because float resolution is relative: 4 times float epsilon times the largest absolute coordinate of the pair, plus 1e-9 so points near the origin still compare sensibly. Then I walk the closed outline and fold every run of coincident neighbours into one point. Each point is compared with the last kept point, so a chain of three or more also collapses. If a run contains a tooth boundary point, the merged point takes that point's coordinates and stays a boundary. Otherwise the first point of the run wins. The keep flag is OR-ed across the run so that a point marked to be kept is not lost by merging. Because the outline is closed, the last point must also be checked against the first. If they coincide they merge into index 0, and the boundary role moves there if only the last point had it. After merging, the boundary indices are rebuilt from the merged flags, since every later index has shifted.

Calling the merge right after boundaryOld is collected, and before the check against z, keeps that check meaningful. If two boundary points ever collapse into one, the count drops below z and the ring is refused instead of being built wrong. The tolerance is tiny, so ordinary gears should not change at all.

Alongside this, STL export gets the same up-front refusal STEP already has: a gear whose bore, keyway or hub reaches into the teeth, or a ring whose rim is too thin, is refused with its reason before the file dialog. Tests should pin down two things. A strongly tip-shortened gear must export with no zero-area facet, a closed mesh and z tooth boundaries. An ordinary gear must give the same triangle count as before.